The test that checks threads can outlive a COM-unloaded library is flaky on busy machines. It gives the worker thread a fixed 200 ms to create and use a registered class, then frees unused libraries. After that it waits ten seconds for the thread to end. On a loaded machine the thread may not have used the library yet when the unload is attempted. The test then passes without exercising the unload-then-thread-exit path, or it fails on the timeout. The test should wait until the thread has really used the library, and it should allow for minutes of delay before giving up.

Today `UseThenWait` gets one manual-reset event as its parameter. It initialises an apartment, creates and uses a class, calls `CoFreeUnusedLibrariesEx`, uninitialises, and then blocks on that event. The test body sleeps 200 ms, calls `CoFreeUnusedLibrariesEx` twice, signals the event, and waits 10000 ms for the thread. The sleep is a guess. Nothing proves the thread has finished with the library before the test tries to unload it, so on a slow machine the ordering the test cares about is not guaranteed. The ten-second join can also be too short.

I want a real handshake instead of the sleep. The thread sets a "used" event after its own `CoUninitialize`, and only then waits for "go on". Two handles no longer fit in the single `void*` parameter, so I'll pass a small struct holding both. It lives on the test's stack, which is fine because the test joins the thread before returning. Both waits get one generous limit of 300000 ms. I choose that value to line up with the patience the shared test support now declares, 300 seconds, which the POSIX alarms and file waits elsewhere also use. This file works in `DWORD` milliseconds, and I'd rather not pull in the chrono helper here, so a local `constexpr` with a comment is enough.

The wait on `used` goes in `EXPECT_EQ`, not `ASSERT`. If it times out, the test still signals `go_on` and joins the thread, so nothing is left blocked on an event that is about to be closed. Both handles must be closed at the end. The exit-code check and the later re-creation of `PellarLib.UFL` stay as they are.

The test should pin down three things: the thread signals use within the patience window, the thread then exits cleanly with code 0 after the library may have been unloaded, and the class still works when created afresh. I should check whether other Windows tests in this file use fixed sleeps the same way.